The command-line tool can move carriers into quarantine, but it offers no way to see what the quarantine holds or to put an item back; users have to dig through the folder by hand. `--list-quarantine` and `--restore` should do this, print their rows the way a scan does, and honour the JSON report option. Under systemd, each finding should also reach the journal as a record of its own. The log should name the quarantine item next to MOVED, and a bad path given to `--watch` should be reported in words that fit watching.

Today `Run` has only two paths after option handling: write the test samples, or `Scan`. The quarantine can only be filled, never read back or emptied. `Scan` also builds its JSON report inline. It opens `options.jsonPath`, or uses stdout when no path is given, and constructs `JsonReport` from the file alone. It closes the report at the end with its own `Fail` message. Observers are the log, the JSON report and the terminal view. Nothing writes to the system journal, even when stdout is the journal itself.

The new commands need the same JSON handling as a scan. So I am lifting the open and close into `OpenJsonReport` and `CloseJsonReport` rather than copying them. `OpenJsonReport` reports the failure itself and returns false, so both callers just return `kExitError`. On that path the failed `fopen` always has a non-null `jsonPath`, so naming it in the message is correct. `CloseJsonReport` keeps the "-" fallback for stdout. In `Scan` I write `reportsWritten = CloseJsonReport(...) && reportsWritten`. The close must come first so it still runs after the log has already failed. `JsonReport` now takes a second argument, `ThisReportSource()`. Since both commands go through one helper, both report the same source, which is probably what names this program in the report.

`QuarantineCommand` is entered from `Run` when `listQuarantine` or `restoreFrom` is set. It sits after the test-sample case and before `Scan`, so neither command touches targets, the guard or the registry hive. It follows the scan's rule for rows: stderr when the JSON report takes stdout, otherwise stdout. The listing and restoring themselves go in `ListQuarantine` and `RestoreItems`, declared in the new quarantine commands header. This file only picks the streams and passes the JSON report in as a pointer or null, along with the journal for a restore. The exit status comes from those functions, unless closing the JSON fails, which turns it into `kExitError`. I still need to check that option parsing rejects odd combinations, such as both commands together or a command alongside scan paths.

The journal comes from `OpenJournal`. It opens when `options.journal` asks for it, or when `StdoutIsJournal()` says stdout is already the journal. That way a service gets one record per finding without an extra flag, while the normal report still goes to stdout. In `Scan` the journal is just one more observer, added after the others, so the start-up value outcome and each file reach it like any report. Restoring gets the journal too, because it changes the disk. Listing does not, because it only reads. If `SystemJournal::Open()` returns null, nothing is added, so a scan without systemd behaves as before.

Around this code, `batch_scan.h` moves from `app/` to `report/`, and every includer has to follow. `WriteLogLine` gains an optional `item` that prints as a third column only for a Moved verdict. `LogReport` then passes `outcome.quarantineId`, so a restore can be matched to a log line. `CheckTargets` gains a `watching` flag so its complaints suit `--watch`. Here I only pass `options.watch` through.

Tests should pin down the following. `--list-quarantine` with `--json` and no path puts rows on stderr and JSON on stdout. With a JSON path, rows stay on stdout. An unwritable JSON path makes both commands exit with `kExitError` before doing any work. A restore's own status survives a good JSON close but becomes `kExitError` after a failed one. A scan whose log fails still closes its JSON report. A moved carrier's log line carries its item after MOVED, and other verdicts keep two columns.